The texture-loading tests check only one overrun case for a long file: a file two bytes too short for its computed square side (2049) must be cut to a 2048 side built from the bytes that exist. A file just one byte short is not covered. That is where an off-by-one in the fit check would read past the end of the file. Both cases should be pinned down.

Today LongFileWhoseSingleSideWouldOverrunIsCutToWhatFits loads a 12,595,201-byte pattern. The single-precision side for that length is 2049, and its image needs 12,595,203 bytes. The test asserts that the bound side is 2048 and that the bound pixels equal the leading bytes of the file. A file of 12,595,202 bytes also gives side 2049 but is only one byte short. That is the narrowest overrun, and it is the one a slightly wrong comparison or rounding in the loader's fit check would let through while the two-byte case still passes. I want the test to reject both. The loader's check probably deserves a look while I am at it.

Rather than copy the test body, I will loop over both lengths and add a SCOPED_TRACE of the length, so a failure names the length that broke. The comment needs rewording to cover both lengths: two bytes short and one. The ASSERTs inside the loop stop the test at the first bad length. That is acceptable, because the later checks depend on the side being right. For each length the test pins the side at 2048 and checks that every pixel comes from the file's own bytes, in order.